Tests and the benchmark reach straight into the session's `sock` and `receiver` members. That prevents the session from keeping them private, since any change to its layout breaks every caller. The test code should get at these parts without relying on the session exposing them as public fields.

Today the memory test binds `const Receiver& receiver = a->net.receiver`, and the flooding test binds `Sock& sock = a->net.sock`. Other tests and the benchmark do the same through `form.session.sock` and `joiner.net.sock.dialer`. Each of these hard-wires the session's member layout into test code, so I cannot hide those members without breaking every caller. Making them public through accessors would only turn the same coupling into permanent API.

These are QObjects, so I would rather look them up by object name and type through a small `named<T>(parent, "name")` helper and dereference the result. The session must then give its children the object names "sock" and "receiver", and I still need to check that it does. The lookup returns a pointer. If a name is missing, the test crashes on a null dereference instead of failing with a message, so the helper should probably assert. The chat-timer test stops calling the timer slots directly and emits `ticked()` instead. Tests should pin down that each lookup finds the same object the session actually uses.